Date conversion always takes its locale from the environment, so a feed can only be checked as it reads in the current locale. I want a way to build a date converter that reads and shows dates in a chosen locale, such as "en_GB" or "de_DE.UTF-8", whatever the environment names. The zone should still follow the environment. This lets me check how a feed's dates work for listeners elsewhere.

Right now DateConverter::Formatters checks the environment through followEnvironment on every convert. It takes the locale name from timeLocaleName(), compares it with the cached localeName_, and calls build() when the name differs or nothing is built yet. The zone is handled in the same pass. Because the locale always comes from the environment, there is no way to pin it. I want to keep this rebuild machinery as it is. I will store an optional fixedLocale_ in Formatters and use it in place of timeLocaleName() when it is set. The rest of followEnvironment, including the zone handling, then works unchanged, so the zone still tracks TZ and the system setting. A separate code path would duplicate build() for no gain. The default constructor stays, and a new explicit DateConverter(std::string_view) passes the name through. The header has to declare that constructor.

The test should set a German environment with UTC and build converters for "en_US" and "en_GB.UTF-8". They should give AM/PM versus am/pm. A September date should parse for the American converter but give nullopt for the British one, which probably expects "Sept". The default converter should still refuse, because it reads in German. After the environment switches to US with the New York zone, a "de_DE" converter should still refuse the English date, and the American one should pick up the new zone.